Decoding a keyed archive can blow up in time and memory. When archived objects refer to one another many times, for example a chain of arrays where each lists the next one twice, the unarchiver rebuilds each shared object from scratch at every reference. A small file can then expand exponentially and hang or exhaust the program. Cycles and deep nesting are already refused, but this kind of sharing is not. Shared objects should be decoded only once. An archive whose expanded result grows past a fixed size should fail with a clear "too large" archive error instead of running away.

Today `generic(id, depth)` resolves a UID, returns scalars (strings, integers, doubles, bools, data) directly, and for dictionaries hands off to `genericObject`. Each collection member goes through the `child` lambda back into `generic` with `depth + 1`. Cycles are caught by `inProgress` and nesting by `kMaxObjectDepth`, but nothing remembers a finished result. An object referenced from many places is decoded again at every reference. Once objects share children, that work grows exponentially with the number of levels, even though the depth stays modest and there is no cycle.

My plan is to keep a cache of generic values keyed by UID, so each object is decoded once. Each cached entry stores the value together with its size in nodes: a scalar counts as one, and an object counts as one plus the sizes of everything its members returned. A cache alone is not enough, though. Every time a cached value is returned, the `PropertyValue` tree is copied into the parent. A DAG that is cheap to decode still produces an exponentially large result. So every hand-out adds the entry's node count to a running total, `nodesHandedOut`, and decoding fails with `ArchiveErrorTooLarge` once that total exceeds `kMaxExpandedNodes`, which I set to 1u << 20. I still need to check that this error code exists in the archive error enumeration and add it if it does not. The same hand-out step also adds the child's size into the parent's counter. To do that, `generic` gains an overload that takes an optional pointer to that counter. `genericObject` takes the counter by reference and passes it to its children. The two-argument `generic` stays as the entry point and passes no counter. That keeps the other decoders that call it unchanged.

I place the cache lookup after the depth check and before `object(id)`. An object's value is inserted into the cache only after `genericObject` succeeds and the UID has been removed from `inProgress`. An object that is still being decoded is therefore never in the cache, so a reference back to it still reaches the `inProgress` check and is refused as a cycle. After a failure in `genericObject` I return nullopt without caching anything. A result that is nullopt with no error set also stays out of the cache, as before. Scalars go into the cache with a size of one, so reuse of them counts too. The `decoded` map used for typed objects is separate and I leave it alone here.

This fits a wider effort in the project: the binary property list screen now counts expanded nodes in the same way before libplist sees a file. It makes sense for the keyed layer to carry a matching guard, with its own limit. How the callers show `ArchiveErrorTooLarge` to users probably deserves a look, so the message reads sensibly.

Tests should pin down three things. First, build an archive as a chain of arrays where each level lists the next UID twice, deep enough to pass the limit but within `kMaxObjectDepth`. Decoding it must end promptly with the too-large error rather than running on. Second, an object referenced twice in a small archive must decode to two equal values, and ordinary archives must decode as before. Third, self-referencing and mutually referencing archives must still fail as cycles, not return cached partial values.